When a nested run closes the shared wait window's inner level, the label goes back to whatever the outer run wrote last. That is often a per-record line such as "CLT00003: Meubles Durand", which is stale and misleading. The label should instead return to the outer run's first label, its family or step. If the outer run wrote nothing, it should return to what was shown when the inner run opened.

Today the comment on AfficherFrmMsg says the label comes back to what the outer run had written before the inner run opened. The LabelMsgInit setter is an inline call to FenetreAttenteCourante().setTexte, so nothing records which text belongs to which run. The text saved at the moment the inner run opens is just the latest record line, not the family the outer run announced. To fix this, each nesting level has to remember the first label written during it. So the setter can no longer be a bare inline forward. I am moving LabelMsgInit(const QString&) out of line so it can note the first write for the current run. The close path can then restore that text, or the snapshot taken at open when the run wrote none.

Edge cases: an inner run that writes nothing must leave the label untouched. A level that is deeper still, after its own writes, must give back its parent's first label. The test covers this. It writes "Client" and then a record line. Inside the inner run it sets the Web fetch text, then "Page 2" in a deeper run, and expects the Web text back. It also adds a silent run. The test's next expectations, for after the "Interne" run closes, should probably still be checked against the new rule.